Several screen tests each repeat the same setup by hand: start the development back end, sign in, build a test window, then tear it all down again in some order. The order is not the same from file to file. Markets logs out before dropping the fixture, while other files log out or reset auth differently, and some wire up the toast navigator themselves. I want one shared way to get a signed-in application window with its back end, used by the markets, wallet transactions, subscription and strategy builder tests, so that setup and teardown are identical everywhere and the tests read only what they check.

Today the markets test keeps a `DevFixture` in `m_dev`, signs in during `init()`, and in `cleanup()` waits on `AuthService::logout()` before dropping the fixture. Most tests then build a local `Window`, a `TestWindow` subclass that pushes a `MarketsScreen` onto `nav`, and reach overlays and snack bars through `w.overlays` and `w.snacks`. The wallet transactions test keeps both a fixture and a window as members and tears them down window first, then logout, then fixture. The subscription test calls `AuthService::resetForTests()` on both ends. The strategy builder test only signs in and resets. This is the same idea written four ways, and nothing keeps the teardown order consistent.

The cause is that "a signed-in window over a running back end" is not a thing the tests can ask for. So I am introducing `SignedInWindow`, reached through `signed_in_window.h`, which holds `dev` and `window`. Each test class keeps one `std::unique_ptr<SignedInWindow> m_s`, created in `init()` and reset in `cleanup()`. Construction and teardown order then live in one place. In markets, `cleanup()` keeps `ThemeController::setDark(true)`, since that is specific to this file.

I considered keeping the local `Window` struct and only sharing the fixture part. But then each test would still own its window next to a shared back end, and the lifetimes would be split again. Instead the markets file gets an `open(width, height)` helper, as the subscription file already has. It resizes the shared window, pushes a fresh `MarketsScreen` and returns it. Tests that read overlays or snacks go through `m_s->window`, and `server()` becomes `m_s->dev.server()`. In `exportWritesTheShownRows` I drop the manual `AppToast::setNavigator` calls. That only holds if the shared window, or `TestWindow` itself, sets the toast navigator. I still need to check that before I rely on it.

A few cases need care. `closedBeforeTheDataArrives` depends on the window being destroyed while the screen is still loading, so it cannot use the shared window. It builds a plain `TestWindow` in a scope and pushes the screen by hand, and the header it needs probably comes in through the new one. `withoutSessionNoWatchlistColumn` still logs out explicitly before opening, and the shared teardown has to tolerate a session that is already gone. `cardsShareARowFrom1000` passes its width to `open()`, so resizing an existing window has to give the same layout as building one at that size.

The screenshot test is the awkward one. It loops over widths and themes and used to build a new window each time. Now it must set the theme, then reset `m_s` before making a new `SignedInWindow` at that size. Two back ends must never be alive at once, because each one gives the API base back when it goes. Resetting first keeps the order correct, and `saveShot` reads `m_s->window.root`.

The other three files change the same way. Their fixture and window members collapse into `m_s`, and `m_dev->sent` and `m_dev->server()` become `m_s->dev`. The wallet test still reads its wallet after signing in. The existing tests are what must pin this down. Every markets case should still pass against the shared window: snack texts, overlay counts, export bodies and the chart sheet. A run of the whole suite should also show that no test leaks a session or an API base into the next one.